Two stage-render tests, the one on drawing only what shows and the one on redrawing only what changed, each set up their cast with a long run of near-identical calls. Each call defines a bitmap member by hand: the backdrop first, then every picture at its own hand-typed slot number with the same registration arguments. The repetition hides what differs between the tests, which is only the list of picture names. It also makes it easy to misnumber a member when a picture is added. I want the cast setup stated once and each test reduced to naming its pictures in order, with the resulting cast unchanged.

Today both tests call Director::defineBitmapMember once per member and then director.preloadCastLib(members.data(), 1). Member 1 is always "backdrop" with arguments 0, 0, 1, 1. Members from 2 upward are the pictures, each with 9999, 9999, 1, 0. The first test defines six pictures ("speck", "rim", "solid", "tile", "clear", "dots"). The second defines three ("speck", "solid", "ring"). Beyond those names and their count, the blocks are identical. The member numbers are hand-typed and must match the positions the tests later use in their Shown entries.

I'm adding a small helper in the anonymous namespace next to writePicture. It takes the members vector, the director, and an initializer_list of picture names. It defines the backdrop as member 1, numbers the pictures from 2 in list order, and preloads cast lib 1. Numbering by position keeps every member number exactly what it was before, so the Shown entries that refer to members by number still line up. A comment says what the cast is: an opaque backdrop at the stage origin, and pictures registered at their centre. That is probably what the 9999 registration values mean, but I should confirm it against defineBitmapMember before I write it down.

I could make the helper build the whole fixture, writing the PNGs as well. But writePicture takes a per-pixel lambda that differs in each test, so pulling it in would force lambdas through the helper for little gain. Keeping the helper to the cast leaves the picture drawing readable where it is.

The helper takes the members vector by reference and passes members.data() on, as before. It does not resize the vector, so the tests must still size members for the backdrop plus all pictures, exactly as now. I'll check how each test sizes it. No behaviour should change. The existing pixel comparisons in both tests are the check: they should pass unchanged, and any off-by-one in numbering would show up as a mismatched picture.